The cancel tests find the plug-in's cancel entry point with their own dlopen/dlsym code. A new test of the version-2 operations also needs to reach an optional plug-in entry point. The lookup should live in the shared test fixture, in one place, so each test asks for a symbol by name and checks what it gets.

Today the cancel fixture's SetUp calls dlopen with RTLD_NOW | RTLD_NOLOAD on pluginPath() to find the already-loaded plug-in. It asserts the handle is non-null, then casts dlsym's result for "CancelSourceCodeControlSystemOperation" and closes the handle. That is the only reason this file includes dlfcn.h. The new version-2 test needs the same kind of lookup. Copying the pattern would leave the same handle juggling in several files.

So I put a templated static pluginEntry in the shared fixture. It does the NOLOAD dlopen, the dlsym and the dlclose, and returns null when the plug-in is not loaded or lacks the symbol. One edge case changes: the old separate assertion on the handle goes away. A missing plug-in now shows up as a null entry, which the remaining ASSERT_NE on m_cancel still catches. The fixture header now includes dlfcn.h, so this file can drop its own include. Signal handling stays as it is, and SetUp still logs in as "ann" afterwards.